The point-grid benchmark compares the text reader with a memcpy of the same bytes, but as two separate benchmarks. The ratio that matters is worked out by hand from two runs made at different moments, so machine noise between them feeds straight into it. It also covers only the parse of a string in memory. The real load from a file (reading it, parsing, and handing the grid to the surface) is not measured at all. I want the parse-to-memcpy ratio measured within one run, and a second figure for the whole file load set against reading the file alone.

Today the file builds its input itself. A lambda seeded with mt19937(42) writes 1,000,000 lines of three numbers, with one to six decimals and mostly six, and a blank line after every 1,000. BM_ReadPointGrid parses that text and BM_MemcpyPointFile copies it, each reporting bytes processed in CPU time. The header says the ratio is what counts. Nothing computes that ratio, though. The two benchmarks run one after the other, so frequency scaling, cache state or other load can differ between them, and the ratio moves even when the parser does not. The copy destination is also a fresh allocation whose pages are first touched inside the timed loop, which loads the reference with page faults that the parse never pays on its input.

The fix is to time both inside the same iteration, alternately, and report the ratio directly. I'll use a small paired helper for this: Measure for the subject, Reference with a label for the comparison, and Report at the end. The state loop stays, so Google Benchmark still decides the iteration count and bytes per second is still reported. I don't want to fold the memcpy into the same timing, and I don't want two benchmarks compared afterwards, because both leave the ratio exposed to drift. The point-file text moves to a shared generator, PointGridText, so other benchmarks can use the same input. I'll memset the copy buffer once before timing, so the memcpy writes to resident pages the way the parse reads resident input. A warm-up call runs before the loop.

The second figure needs the whole load path callable from here. Right now that path sits inside TFormStatus::LoadPointGridFile: ReadFileBytes, then ReadPointGrid with the regional separator, then surface.SetGrid with adopt set. I'll move it into a plain LoadPointGridFile(path, separator, surface) in input/loadfile.h. The status window's handlers then become OpenPointGridFile, OpenHeightFieldFile and OpenColourCountFile, which keep the busy cursor and the redraw-on-exit and call the plain loads. The drop handler in the root window has to call the renamed members. The height-field and colour-count loads probably move the same way, and the local ReadBitmap helper with them.

For the load benchmark I write the text to a temporary file once, then alternate LoadPointGridFile into a single cOpenGLGraph_Surface with a plain ReadFileBytes of the same path as the reference. What is left is the cost of parsing and handing over beyond the I/O. Both benchmarks switch to UseRealTime. Reading a file spends time in the kernel, and wall time is what a user waits for, so CPU time of the main thread would understate it.

Some edge cases. The surface is reused across iterations, so each load has to release the previous grid it adopted. That should already hold for SetGrid with adopt set, but it's worth a look. The check for 1000 columns and rows now reads the surface, not the PointGrid, so it also catches a hand-over that gets the dimensions wrong. In the parse benchmark the check runs inside the measured lambda as before. In the load benchmark it runs outside, so the check isn't timed. The first iteration should not be special, and the warm-up and memset exist for exactly that.

A test should confirm that LoadPointGridFile leaves the surface holding a grid with the file's columns and rows. It should also confirm that a file that fails to parse still throws through to the caller and leaves the surface in the state the window expects. That way the move out of TFormStatus doesn't change the error path the message box relies on.